Several test sources are not laid out the way the project's code formatter would lay them out. Argument lists, expected-line vectors and a loop body are wrapped by hand at points the formatter would not choose, so running the formatter on them produces a large unrelated rewrite. That noise ends up inside any later change to these tests and makes review harder. I want the test files brought in line with the formatter's output. Nothing they check should change: every command word, expected line and assertion must stay exactly as it is.

The resolver tests build their command vectors and expected output by hand, and the wrapping is inconsistent. In AllNamesOfTheEntryShareOneSlot the `run` vector breaks after the second "call" and its "0", and the loop body sits on the same line as the `for`. That pushes the nested ternary choosing between "zrv_set_exit_handler_", "ZRV_SET_EXIT_HANDLER", "ZRV_Set_Exit_Handler" and "zrv_set_exit_handler" far to the right. SymbolOnlyInTheCoreIsFoundThere, RecordingBackEndReturnsWhatItLogs and RegisteredHandlerReceivesStatus2AndTheCallReturnsZero wrap their lists earlier than the line limit requires. The fault-injection, message, library-search and helper test sources have the same problem: a lambda spread over three lines that fits on one, a file comment whose second line overruns, and calls to `s.run` whose arguments are split unevenly.

The cause is that these files were wrapped by hand, probably against a narrower width than the formatter now uses, and were never run through it. As long as that stays true, anyone who formats a file they touch drags in dozens of reflowed lines. Those lines hide the real edit.

I will let the formatter produce the layout instead of choosing new break points myself. Hand-tuning would just recreate the same drift. I could fence these blocks off from the formatter, but I don't want to, because nothing about them needs special layout. Lowering the configured width to match the old wrapping doesn't work either, because the existing breaks don't follow any one width. So the for-loop body moves to its own indented line and the ternary chain aligns under it. Long `EXPECT_EQ` calls put their expected `Lines({...})` on a continuation line when that fits better. The `kFullBackend` table in the helper source is reflowed too, and the formatter settles it at two library names per row. That looks odd, but the contents and their order stay the same, and order matters there because the back-end is put down from that list.

The edge cases are about content, not layout. No string literal may be split, joined or altered, because the tests compare exact output lines such as "Vexlo ZRV FATAL ERROR: Cannot load libzrv_core.so." and "exit handler 2". The order of elements in each `run` and `s.run` vector must stay exactly the same, because those vectors are the command stream the probe executes. Moving "call" from the end of one line to the start of the next is fine, but dropping or swapping a "0" would change the scenario. The ternary conditions must keep mapping index 0 to 3 to the same four names. The comment in the messages test is only rewrapped, and its wording is unchanged.

The same pass has to cover every test source that shows this drift, not just the resolver file, so that the formatter leaves the whole test tree alone afterwards. Any other file the formatter would touch still needs a look before I call it done.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suite still builds and passes with the same expectations. Running the formatter a second time should then change nothing. A quick review of each reflowed vector against its previous element order is the main guard against an accidental edit slipping in with the whitespace.